Varnlock has no way to move records in or out as CSV, so users cannot bring passwords over from other tools or take them out again. They want CSV import and export both from the menu and from the command line, and the command-line runs must work with no display, for scripts and headless machines.

Today main() first calls Platform::protectProcessMemory() and then always builds a QApplication, which needs a display. A command-line CSV run has no window to show, so going through that path would fail on a machine without a display. I want main to scan argv for --import-csv or --export-csv before any QApplication exists. When one appears, I build a plain QCoreApplication and hand its arguments, along with the store paths from StorePaths::forExecutableFolder on the application directory, to RunCsvCommand. Its result becomes the exit code. That needs cstring for strcmp. The memory protection still runs first, since plain-text passwords pass through these runs too.

I scan argv myself instead of using QCoreApplication::arguments(), because an application object has to exist before that call and the choice of which kind to build depends on the answer. The menu side is separate work in MainWindow and UiHooks. Tests should check that either flag takes the headless path and returns the command's exit code, and that normal starts still get the GUI.